Scripted play tests can ask the running game about the island, the player and chains, but they cannot ask which lesson is active. So a test driving a level cannot tell which hint step is running, what the hint window says, whether a tip is up, or whether the window is on screen. Tests need a query that reports all of this, so they can answer each lesson as its text asks instead of clicking blindly.

The test questions registered in AddPlayTestQuestions cover only island, player and chain. A test that wants to follow the tutorial has to guess from what is lit or whether a close button is visible. The hints object already knows the active hint, its step, the training step, and the text key of what it shows, through GetHint, GetStep, GetTrainingStep and GetShownKey. The GUI can say whether the "hint" window is shown. I'll add a "lesson" question that reads these and returns them in one fixed line: "ok", hint, step, key, tip step, then 1 or 0 for shown.

For edge cases, with no garden there is nothing to ask, so it answers "none". With no game or GUI, shown is false. An empty key is printed as "-" so the fields stay separated by single spaces and the line splits cleanly. I need the gui, garden and hints headers. A test should pin the answer when there is no lesson, and the key and shown flag once a lesson's first step is on show.